The agent always writes the machine's real host name into the run's info header, so tests can't simulate runs from several hosts sharing one backup directory. Tests need a way to fix the recorded host name from the environment, as they already can for the run id and creation time. An overlong value should be cut the same way a real host name is.

Today fill_header_info calls gethostname into info->host_name and clears the name if that call fails. It then forces the last byte of the field to '\0'. Unlike make_run_identity, which lets VLT_AGENT_FIXED_RUN_ID and VLT_AGENT_FIXED_TIME override the random id and the clock, nothing lets a test pick the host. Every test run therefore records whichever machine it happens to run on, and tests with several hosts writing to one directory can't be built. I'll read a VLT_AGENT_FIXED_HOST variable right in fill_header_info, where the name is filled, rather than threading it through make_run_identity or agent_options. That keeps the override next to the one place that uses it. I'll add a note to the make_run_identity comment so the three test overrides are documented together.

When the variable is set, I copy it with put_text into the field and skip gethostname. The existing terminator line stays in place, so a long value ends up cut to the field size minus one. The test expects 63 characters, which matches a real name. An empty value gives an empty name, which seems fine. The test should set "pve2" and check the bytes at the host field offset, including the NUL. It should also pass a 70-character value and expect 63 characters followed by a NUL.